Moving files still copies every file and then deletes the sources in groups, even when source and destination share a file system. This is slow and leaves long windows where a kill or failure can strand data. A move within one file system should simply rename the file. A source that cannot be removed should be refused before anything is copied, including when only its folder is read-only. Across file systems, a source should be deleted only after its copy is flushed to disk, and a failed flush or deletion should be reported without losing the source.

The table-driven test in this file runs every outcome of copying or moving one file through the same checks. The fourth field selects a move. Two failures of the old copy-then-delete path live in that table today. In "flush fails" the flush is injected to fail with 57. In "deleting the source fails" DeleteFile on "src" fails with 57. Both expect error(57) and the content still whole. That fits the old design, where every move copies through staging, flushes, and deletes the source in the same call or in a later group. Once a move inside one file system becomes a rename, those cases no longer go through the single-file routine: nothing is flushed and nothing is deleted there.

So the post-copy work belongs with the code that deletes moved sources across file systems. I am adding a separate test, MovedSources.AFailedFlushOrDeletionKeepsTheSourceAndIsReported. It calls FileOps::MovedSources::deleteNow on a written source and a destination folder, once with Flush failing and once with DeleteFile failing. In both runs it expects exactly one message, error(57), a return of 9 (probably the value for a source it could not remove), and src/a.txt still present. The flush case is the important one. Nothing may be deleted before the copy is durable, so a failed flush must leave the source alone.

Two staging cases, "disk full in staging" and "staging folder missing", drop the move flag and become copies. A rename never touches the staging folder. As moves they would stop testing staging and start testing the rename. A copy still stages, so those failures stay covered. "placement fails" and "replacing fails" stay moves, because they still go through placement.

The new refusal needs its own case. A read-only source file already gets the notDeleted message. A source whose folder is not writable cannot be unlinked either, so it should be refused the same way before any copy happens, with the content left intact. To set this up I lock "src" to owner read and execute only. The check should read the permission bits rather than try a deletion. If it tried a deletion, a root test run would succeed and the case would fail for the wrong reason. I note this in a comment next to the helper. Every case must restore owner read, write and execute on "src" at the end of its loop iteration. Otherwise the temp tree cannot be cleaned up and later cases inherit the lock.

Elsewhere the main-window move test changes. It now injects a Rename fault on b.txt instead of a DeleteFile fault. The run should stop at b.txt with only a.txt placed, and b.txt still whole in src. The kill test gains an in-place renumbering run. Its interruption sleep shrinks, because renames finish in milliseconds. Settling unfinished placements from an account file after a crash gets its own test. Those probably need a look together with the rename and account code itself.

What the tests in this file should pin down: a move whose source or source folder is not writable is refused with notDeleted and loses nothing. Staging failures are still reported on copies. A flush failure or deletion failure in moved-source deletion reports error(57) once and keeps the source. No staging file ever holds anything but the whole content.